The recovery-copy code and the save-journal code each carry their own private copy of the helpers that create the private state folder and sync a folder. A third, slightly different sync helper lives elsewhere. These copies can drift apart. We want a single shared version that all callers use. The behaviour should stay as it is: folders are made readable by the user alone, and new names are made durable.

In this file, `TRecoveryFile::Claim` calls a local `MakeFolders`. It walks the path, calls `mkdir` with 0700 at each slash and at the end, ignores `EEXIST`, and then checks with `stat` that the result is a directory. A local `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. The save journal has the same pair, apart from the comment in its `MakeFolders`. Another file has its own `SyncFolder`, which maps an empty folder to "." and uses a `FileDescriptor` wrapper. Three copies means a fix to one will quietly miss the others. I will move both helpers into the shared platform files module and declare them in its header. I am naming the maker `MakePrivateFolders` so callers can see that the 0700 mode is deliberate.

The merged version takes the stricter behaviour from each copy. `SyncFolder` keeps the `""`→`"."` mapping, because the third caller relies on it. `MakePrivateFolders` returns false for an empty path instead of calling `stat("")`. Both current call sites already reject an empty folder, so nothing changes for them. I will include the new header here, in the save journal, and in the third file, and delete all three local copies. Any other `SyncFolder` calls left in this file should now resolve to the shared one; I will check they compile against it. Tests should cover three cases: creating a nested missing path gives directories with mode 0700, an existing directory returns true, and an empty path or one that names a regular file returns false.